Scenes currently start from whatever GL state and random-number position the previous scene left behind. A scene can look different depending on what ran before it, or on where playback was jumped in. Every scene should begin from the same render state and the same random sequence, however the run reached it.

Today cSceneManager::switch_scene only calls deinit on the current scene and init on the next one. So any GL state a scene changes and does not undo, such as blending, depth or bound targets, leaks into the following scene. The shared random table also keeps its cursor, so a scene's "random" values depend on how many draws came before it. That breaks reproducibility when seeking or when scenes are reordered. The manager does not know the renderer or the display settings, so I have it hold a plain function pointer that the frame sets in load_phase. That function applies set_baseline_state with display_settings(). This keeps render headers out of the scene manager. A captureless lambda converts to that pointer cleanly, so I don't need std::function.

In switch_scene, the baseline runs after the old scene's deinit, so teardown cannot dirty it. It also runs before the new scene's init, and the random cursor resets to zero at that point too. The pointer defaults to nullptr and is checked, so a manager with no hook set still works. A test should check two things: that a scene sees identical random draws whether it is reached directly or after other scenes, and that the hook fires exactly once for each switch.